The settings layout (block size 256 bytes, 128 blocks of memory 1, 64 of memory 2, 192 copy blocks in sector 6, base 0x8000) is hard-coded separately in several run files and may drift. Resuming a cut-short update also needs to ask whether a version conversion is due for a panel code other than the one currently read. Both need fixing so the layout is defined once and that check can be made for any code.

This file defines kBlock, kSavedBlocks, kMemory1Blocks, kMemory2Blocks and kMemoryBase itself. The recovery file has the same values under its own names, such as kCopyBlocks. The flashmap header is the natural shared home, since it already holds kWriteBlock and the BootCopy counts. I'll add kSettingsBlock, kMemory1Blocks, kMemory2Blocks, kCopyBlocks (memory 2's plus memory 1's) and kMemoryBase there. Here I'll keep kBlock and kSavedBlocks as local aliases, so the code below needn't change, and drop the duplicated locals. kMemory2InArea0 and kSector6Blocks stay local, because they describe this file's areas. I need to confirm that the using-directive for flashmap brings in the new names without clashing with anything left local.

ConversionDue reads PanelVersion directly. The resume path probably wants to judge conversion by the code the cut-short run recorded rather than by what the panel now shows, which may be erased. So I'll turn the body into ConversionDueFrom(panelCode), comparing "104"/"103" in both directions as before. ConversionDue stays an inline wrapper that passes PanelVersion, so existing callers keep their behaviour. Tests should pin both directions, same-version pairs returning false, and an erased or unknown code returning false.